Frevo lines show raw XML entities in text cells: a supplier named "Dupont &amp; Fils" in the record appears with "&amp;" instead of "&". Line cells should show the decoded text, the same way the document's other fields already do, so users see the real names.

In LoadFrevoLines, every cell with a column name takes its text straight from XmlValueOf on the current walk node. Numeric cells then have their blanks stripped, and decimals are formatted to two places. XmlValueOf apparently returns the text still encoded, so an ampersand stays as "&amp;" in storedValue. Other fields of the document are probably decoded through DecodeTextEntities, and the line cells simply never got that step.

I'll wrap the XmlValueOf result in DecodeTextEntities right where the text is read, before any type-specific handling. That way every data type goes through the same decoding, and WithoutBlanks and TwoDecimals still work on plain text. Decoding later, per type, would let some column be missed. Numbers normally hold no entities, so decoding first costs them nothing. The test should add a NomFournisseur of "Dupont &amp; Fils" to the loaded document and expect cell 4's storedValue to be "Dupont & Fils". The existing check that "1 250.5" becomes "1250.50" should still pass.